Texture groups ignore their skeleton sprites. A group's entry in the TGIN chunk can list skeleton sprites, but loading the group keeps only the group's own archive pages. The atlas-page textures those skeletons draw with never join the group's texture list. As a result, a lookup from one of those textures back to its group finds nothing, and any per-group texture handling leaves skeleton atlases out. Loading a group should put each listed skeleton sprite's atlas-page textures into the group, after the group's own pages. A test in the texture-groups suite should cover this.

Today TextureGroups_Load fills each group's textures from its page list and sets pageCount to that number. It then stops, with a comment saying skeleton sprites would add their atlas pages but that this runner has no skeleton data. The runner now does have skeleton data. A skeleton sprite's m_skeleton is a CSkeletonSpriteData that knows its page count and the texture for each page. The sprites chunk is read before TGIN, so when groups load, Sprite_Get can already answer for every index the group lists.

My plan is to walk g.skeletons inside the group loop, after the pages are pushed. For each entry I fetch the sprite and, if it has skeleton data, push GetPageTexture(p) for every page. A listed sprite that is not a skeleton, or an index out of range, adds nothing. The index comes from the chunk as uint32_t, so I guard it against INT32_MAX before casting it for Sprite_Get. I leave pageCount at the group's own page count, so the atlas entries sit after it. TextureGroups_RemapPages probably remaps only the first pageCount entries, because the atlas textures are already texture-table indices and remapping them would corrupt them. That needs a look, but the test will pin it down either way. The source file needs to include the sprite and skeleton-data headers, plus <cstdint> for INT32_MAX.

The test builds an archive with a plain sprite and a "hero" skeleton sprite whose payload is the SkeletonFixture's HeroBlock. It loads the sprites and checks that the hero has one atlas page with a non-negative texture. It also checks that asking for a page past the end returns the first page. Then it writes a TGIN with one group, "grpHero": one archive page, no plain sprites, and skeletons 0 and 1. The remap table is made long enough that every index up to and including the atlas texture maps to 500 plus that index. If the appended atlas entry were wrongly remapped, the result would differ.

After remapping, the test expects pageCount 1 and textures exactly {500, atlas}. That shows the plain sprite contributed nothing and the atlas index was left alone. It also expects TextureGroup_FindByTexture(atlas) to return this group, which is the outward effect users rely on. It frees both the texture groups and the sprites at the end, so later tests start clean.